Several of our Qt test suites each carry a private copy of the same "poll until a condition holds or time runs out" helper, including the PulseAudio output test. The copies have drifted: the default timeout differs from file to file, and so does the polling interval. This makes the tests harder to maintain and to tune when they are flaky on a slow machine. I want one shared waiting helper that all these tests use. Each test should keep waiting for exactly the same conditions as today.

The PulseAudio output test defines its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and keeps calling `QTest::qWait(10)` until the condition is true, and it returns false once the elapsed time goes past the limit. The fixture uses it to wait for the private server's socket to exist and for `pactl info` to succeed. The test body uses it to wait for the monitored sink name, the headphone flag, the `dataSourceChanged` count, the sink volume text from `pactl`, the system volume reading, and the output becoming invalid after the server is terminated. The final wait after `startServer()` passes 10000 ms explicitly.

The same helper is copied in the program test, the web view test and the page bridge test. The copies are not identical. The program test defaults to 15000 ms, the page bridge test to 10000 ms, and the web view test polls every 5 ms instead of 10. No single copy is the obvious one to keep, and a change to how tests wait would mean editing four files. I am moving the helper into one shared header, `QVTestWait.h`, as `QVWaitUntil`. I am giving it a distinct prefixed name rather than keeping `waitUntil` so that no leftover local copy can quietly shadow or clash with it in a file that includes the header.

The alternative is to keep the local copies and only align their defaults. That still leaves four definitions to keep in step, so I prefer the shared header. Its default timeout needs care. Calls in this file that rely on the default currently get 5000 ms. Calls in the program test currently get 15000 ms, and some of its waits cover a whole sign-in flow. The shared default has to be generous enough for the slowest of those call sites, or those callers must pass an explicit value. I still need to check which default the header settles on, against the longest current default among the copies.

Calls that already pass a timeout keep passing it. Here that is the 10000 ms wait for the restarted server. In the web view test it is the 60000 ms wait for the burst of 500 calls. The signature has to stay compatible: a condition callable plus an optional millisecond count. That way every call site only changes its name. The lambdas in this file capture `output`, `volume`, `changed` and `text` by reference, and that still works through a `std::function` parameter.

In this file the helper goes away, but the anonymous namespace stays because the fixture's comment and other content live there. The `<QElapsedTimer>` and `<QTest>` includes may now be unused here; `QTest` is probably still needed for `QSignalSpy`-related waiting elsewhere, so I need to check before I drop any include. The other three files get the same treatment. The build setup probably needs the header placed somewhere all test targets can include it, and that still needs a look.

No new assertions are needed, because behaviour should not change. The existing tests are the check: the PulseAudio test must still see the headphone switch without a `dataSourceChanged` signal, see one change when it switches away, see the volumes reach the expected percentages, and recover after the restart within its explicit timeout. If the shared poll interval differs from 10 ms, only responsiveness changes, not outcomes.